The sources do not follow one consistent layout. In this fuzzer entry point, and in several feature handlers, the `case` labels sit at the same column as their `switch`. Elsewhere the tree is meant to indent them one level inside the switch body. Trailing comments on struct members are also padded to uneven columns. I want the whole project brought to one formatting style so the formatter's check passes cleanly. After that, later diffs should show only real edits and no whitespace churn. Behaviour must not change at all.

The fuzzer entry point reads a mode byte, takes the rest of the input as a string, and dispatches on the mode. Case 0 builds a `FirmwareVersion` and checks that `prefix` is terminated. Case 1 parses an ini file name into an `SFirmware`, renders it with `ToString` into a 128-byte buffer, and runs the metadata check. Cases 2, 3 and 4 call the three version parsers. Case 5 round-trips `EscapeGlob` and aborts if an unescaped special character survives or the unescaped text differs from the input. All of that logic is correct as it stands. The problem is only layout: the case labels are flush with `switch`, so each case body is indented just one level past the `switch` line.

The cause is most likely that the formatter's settings call for indented case labels, but these files were written or last formatted under the older style. Other handlers, such as `FirmwareInfoFeature::call`, `ConfigCookieFeature::call` and `PerKeyLightingFeature::call`, have the same flush labels. A header's `Options` struct pads trailing comments to an oversized column. So this is a tree-wide mismatch, not one file. I would rather run the formatter over every affected file than hand-edit this one switch. Fixing it by hand is error-prone, and it would leave the other files inconsistent, so the next person to touch them would pull in unrelated whitespace.

Indenting the labels pushes every case body one level deeper. That matters most where lines were already near the column limit. In `PerKeyLightingFeature::call` the `out.insert` with its initializer list has to be rewrapped differently; the formatter should decide that wrap rather than me. In this file, case 5 has a `for` loop with an `if` / `else if` nested inside the case block. I need its braces, `++i` and `back += escaped[i]` to keep exactly their present nesting. Only their indentation should move. The comment "up to the first NUL", the abort comment in case 0 and the opening comment in case 5 must stay attached to the same statements.

Nothing semantic should change anywhere. No identifiers, conditions, constants or control flow get touched. That includes the `sizeof` bounds, the `"*?[]\\"` set and the `i + 1 < escaped.size()` guard. The trailing comments in `Options` only realign. If the formatter's configuration file has not yet been updated to indent case labels, it needs that edit too, or a later run would undo this work.

To verify, the project and the fuzzer target should still build. The fuzzer should behave identically on any existing corpus. Running the formatter in check mode over the tree afterward should report no further changes. A whitespace-insensitive comparison of each touched file against its prior contents should come out empty. That confirms the edit is purely cosmetic.